Creating a new empty map is slower than it needs to be. The map data and the statics index are each written one block column at a time, so a large map turns into thousands of small writes, and each write costs a round trip to storage. Users making big empty maps wait far longer than the amount of data calls for. The output files should be written in far fewer, larger writes. Their contents must stay byte-for-byte the same, and the progress bar and percent text must still move per column as they do now.

Right now WriteEmptyMap builds one block column with MapBlockColumn(geometry, cell) and then walks x across the map width. Whenever x falls on a block boundary (x % MapBlockLayout::CellsAcross == 0), it calls map.WriteAt at that block column's offset with that single column. WriteEmptyStatics does the same for the index: it makes one column of 0xFF entries, blocksPerColumn times StaticIndexEntryLayout::Size bytes, and writes it once per c up to blocksAcross. The cost is the number of WriteAt calls, and that grows with the width in blocks.

Every column is identical, so the fix is simple. I build a buffer that holds several copies of the column once, then write it in one call for every group of columns. I size the group against a fixed byte budget of about 1 << 20. The number of columns per write is max(1, WriteBytes / column size), so a column larger than the budget still goes out alone and never as zero columns. I could compute the whole file and write it in one go, but that ties memory to map size. A fixed budget keeps memory bounded and still removes almost all the calls. I keep the per-x and per-c loops as they are, because the progress bar, percent text and ProcessMessages calls rely on them. The UI still updates at the same steps, and only the writes are grouped.

The tail needs care. The number of block columns is not always a multiple of the group size, so the last write must be shorter. For the map, the column count is the width rounded up by CellsAcross, which matches how the current loop writes a column for a partial last block. For statics it is blocksAcross. I write only when the block index bx is a multiple of perWrite, with count = min(perWrite, blockColumns - bx). I pass std::span(columns).first(count * size) so the tail never reaches past the file's end. Offsets stay bx times the column size, the same as today, so the bytes land in the same place. I should check that WriteAt takes a span, that the size_t offset works where it took uint64_t before, and that <algorithm> and <span> are included.

One thing to watch in the map path: the write condition checks both the block boundary and bx % perWrite. So a group starts only on the first x of a block column whose index is a multiple of perWrite. Every block column is still covered exactly once.

Tests should compare the output bytes against the old per-column layout for several sizes. These include widths that are not a multiple of CellsAcross, widths that leave a partial last group, and a tiny map with a single column. The tests should also pin the file sizes, so a short or too-long final write shows up.